The show functions for coaches, compositions, locomotive types, depot, probability table and passages each repeat the same three steps: set the window title, jump to an entry, run the window modally. Fold that sequence into one shared place so these windows stay consistent and future list windows don't copy it again.

Each of these show functions builds its dialog, calls setWindowTitle with the caption, calls showAt only when entry is at least zero, and then runs ui::prompter().exec on the dialog. This happens in the coaches, locomotives and passages namespaces, and probably in others too, which still needs a check. The duplication means any change to how list windows open has to be made in every place. I'll add a template in the ui header next to inform and confirmDelete that takes the window, caption and entry. A template fits better than a common base class because the dialog types only share setWindowTitle and showAt by convention, and I don't want to change their hierarchy.

The edge case is entry of -1, or any negative value. In that case showAt must not be called, so the dialog opens at its default position. Tests should pin down that the title equals the caption, that showAt gets the exact index when entry is zero or more, and that it is never called for a negative entry.